The box simulator writes a "time" line before every motor command whenever it keeps a log, so every log carries timing lines even when nothing reads them. Those lines should appear only when asked for, with the switch named `--log-times` on the simulator's command line, and off by default. The motion tests that rely on the command times to check the inhibit rules (motor faults, moon tracking with coast, and suspend/quit signals) must still receive them. Otherwise their timing checks would quietly lose their data.

Today the simulator's receive loop prints "time %.3f" before any motor command byte (0x08, 0x09, 0x0A, 0x10–0x12) whenever a log file is open. Nothing turns it off. I am making that line depend on an opt-in flag, so logs that only need the rx/tx record stay plain. The catch is in this test file. The MotionFaults, MotionCoast and MotionSignals tests start a `test::BoxSim` with a log. Their inhibit checks probably read those time lines back. Once the default changes, they would get none. Depending on how the checks are written, they would then fail or, worse, pass with nothing to check.

So each of those three `Start` calls has to ask for the times explicitly. I could make the test helper add the flag for every simulator it starts. That would put the extra lines back into every test's log, which defeats the point, so I am passing the flag only in these three argument lists. The flag takes no value, and the parser accepts it before the "missing value after" check, so its place in the list does not matter. In MotionFaults it goes ahead of the per-case `c.sim` arguments, which the parameterised cases append. In the coast test the `cliBox` and `loopBox` both share the one `box` list, so a single edit covers both logs.

Other tests that start the simulator without the flag will now get logs with no time lines. Anything else that parses those logs still needs a look. The tests should pin down two things: a logged motor command is preceded by its time only when the flag is given, and the three motion tests still see timed commands for their inhibit checks.